A report cube stored with Active True does not open when its FileName is typed into the designer's inspector afterwards. The chart and the cross table that read it then give one generic message: the cube is not open, set Active to True. That advice is wrong when Active is already True and the file is missing, or when the file was named but failed to open. In those cases the user follows the advice and nothing changes. Naming the file in the designer should open a cube that is stored active. What each reader lacks, in the chart's box and in the print notices, should state the real cause and the real fix.

Today DefineProperties binds FileName straight to SetFileName, whether the filer is reading a report or the designer's inspector is editing. So with Active True, typing a file name in the inspector stores the name and nothing more. The cube stays closed until something else opens it. SetActive(True) has probably already run and found no file, so the user who has done both steps still sees a closed cube. TtvxpChartView::MissingForChart then says "ponga True en su propiedad Active". That advice is stale or misleading because FLoadActive is already true. FOpenFault may hold the reason an earlier file failed, and SayOpenFault reports that reason only in the print notices, never in the chart's box.

I want the setter to act differently only when editing. When a report is read, activation still waits for Loaded, so the read path keeps calling SetFileName alone. When editing, I add a FileNamed step. It sets the name, clears FOpenFault because that fault belonged to the old file, and then opens the cube through ActivateOwnCube(true) under the following conditions: the cube is stored active, it is not already open, and it has either a data source or a non-empty name. If it opens, the users hear CubeOpened, so the table and chart take it up. I capture the editing flag once and reuse it for the Active block, so both branches read the same flag.

For the messages I pull the fault text out of SayOpenFault into OpenFaultText, so the same sentence can appear in the designer and in the print. A new WhyNotOpen(AReader) goes through the cases in order. If the cube is open, it returns nothing. If the cube is stored active and owned, not external, it returns the open fault when there is one, or a "True in Active but no file" line when there is neither a data source nor a CubeFile. Otherwise it returns the existing closed advice. External cubes fall through to that closed advice, since their faults are not ours to describe. The chart's MissingForChart and a new TtvxpCrossView::MissingForTable should both delegate to WhyNotOpen. The table's SayMissing should let SayOpenFault speak first, so the fault appears once.

Edge cases: an empty file name with no data source must not attempt an open. Doing so would only record a new fault over the "no file" case. Naming a file while Active is False should still only store it. Naming a bad file replaces the old fault with the new one, because ActivateOwnCube keeps why the file did not open.

A test should drive the inspector and check four cases. A cube stored closed gives the Active advice. Active with no file gives the FileName advice. Active with a moved file gives the "no se abrió" text naming the file. A cube that is open but whose readers have no fields gives the editor advice. The test should also check that each chart and table message starts as expected, that the print notices match, and that setting the named property opens the cube.